The maximum-volume request to the gateway puts 4 in the hedge-flag byte even for an ordinary speculation request. The gateway then answers the order panel's question for the wrong kind of trade. Speculation should send 0 there and a hedge ticket should send 4.

Today encodeGatewayMaxVolume writes 4 at byte 48, which is the third byte of the tail starting at offset 46. The test's default request, which is probably a speculation one, expects that 4. So the flag does not follow r.speculation, or at least not for the default case. This matters more now because the transport's queryMarginRate copies q.speculation into the request and also records it as the account's marginSpeculation. If the wire byte ignores that choice, the answer is filed against a speculation/hedge setting it was not computed for. The fix is to derive the byte from r.speculation: 0 when true and 4 when false. The rest of the layout stays as it is.

In the test I keep the existing 59-byte size check and the header check. The tail expectation for the default request becomes all zeros up to "40 09 00". I then flip r.speculation to false, re-encode, and check that byte 48 alone is 4. That pins both values of the flag. I still need to look at whether any other encoder or the simulated broker reads this byte with the old meaning.